When plakato is killed in the middle of an export or a save, the partly written temporary file stays on disk forever. The next time the application starts, the running instance should clean up such leftovers and report what it removed.

At present runApplication takes hold of the single-instance channel and then goes straight on to the look, the translations and the windows. Nothing records the temporary files that exports and saves write. After a kill nobody knows about them, so they pile up next to the user's targets. The fix has two halves. Writers note each temporary file in a record kept in the settings folder while they write, and startup reads that record back. I do the cleanup only after channel.hold(), so that a second instance, which hands over and exits earlier, can never delete files that the running instance is still writing.

The order matters. I remove the leftovers first, and only then call setTemporaryFileRecordFolder, so that new temporary files never land in a record that is being read. Each removal gets one stderr line with the path, because the removal is otherwise silent. Tests should check that a recorded leftover is removed at startup, and that a file recorded by this run is not.